The import readers reached only through menu commands have no checked-in regression data. These include the Hioki recorders, the key files, the text and binary imports, and the Oskerby, Morvath, laser-Doppler, Brevik, DWM and Varnel readers. Their dumped output should be fixed as data files, so that a change to any of these readers shows up in the tests.

The test DataFilesEqualTheirRegeneration gathers WriterFixtures, GeneratorFixtures and InstrumentFixtures into one list. It checks that each data file named by a fixture equals the bytes regenerated for it. The generator tool that writes those files builds the same list. The new import-file fixtures probably run recorddump through the new reader names, and some use --first so that a record is loaded before a key file is read. I am putting them in a separate header, import_file_fixtures.h, rather than growing instrument_fixtures, so that each group stays readable.

Both the tool and this test must append ImportFileFixtures() in the same way, or the written files and the checked bytes drift apart. The test then pins every import fixture's data file byte-for-byte against its regeneration. Regenerating the data folder with the tool must happen before the test can pass. The fixtures also rely on the dialog field names that are being shortened ("Location", "Samples", "SamplingTime", "Frequency") being stable.